A transfer with the module moves at most one exchange per timer tick. The link waits for the next tick even when a reply has already arrived in full, so full reads and writes are slow. There should be an optional fast link mode that sends the next command as soon as the reply is complete. It needs to work in the desktop tool, the command-line tool and the tests.

Today BytePort is only a passive interface. The engine learns about incoming bytes only when its timer tick runs the receive step, so every exchange costs at least one tick. To answer at once, the owner needs to hear when bytes arrive. I'm putting a plain std::function arrival handler on the base class, set by setArrivalHandler. Subclasses call a protected notifyArrival. I prefer this over making BytePort a QObject with a signal, because test ports and other ports stay as simple as they are. A port that can't tell never calls the handler, and the timer still picks up the bytes, so nothing breaks. SerialBytePort hooks QSerialPort::readyRead to it.

Edge cases: an empty handler must be a no-op. Shutdown clears the handler before close so nothing calls into a dying engine. The owners wire the handler to the engine's dataArrived, and the engine ignores it when fast link is off. Tests should run faulty-line transfers, with late and split replies, with fast on. They should confirm the messages stay clean and the saved data match.